The functions that turn settings texts into byte, integer and long values have no tests at the edges of their ranges. We do not know for sure how they handle the exact limits, halves that round past a limit, surrounding spaces, exponent notation or text that is not a number. The wanted outcome is tests that fix this behaviour in place, so later changes cannot quietly break it.

ToByte, ToInteger and ToLong each take a settings text and a bool* ok. As I understand them, a text is rounded half to even first and then checked against the target range. Anything out of range or not a number returns 0 with ok cleared. The halves are the risky part. "255.5" rounds to 256 and "-0.6" rounds to -1, so a byte must refuse both even though the unrounded value looks close to valid. For integers, " 12.5 " should give 12, which shows both trimming and rounding to even, and "1e3" should give 1000. For long, the exact limits INT_MIN and INT_MAX must pass and one beyond either limit must fail.

Three near-identical test functions would repeat the same loop, so I use one table. Each row holds a label, a small lambda that casts the result to int, the input texts, the expected values and the expected ok flags. I compare whole lists per row so a failure shows every input of that row at once, and I use the ROW_COMPARE helper, which probably already exists in this file, so the message names the row. I set ok to true before each call so the test proves the function clears it itself. No production code changes; this only pins the current behaviour.